A job file can only replace the content of text and pixel layers. There is no way for a group to show or hide a layer, such as a badge that appears on only some variants. There is also no way to ask that a replacement text shrink when it does not fit its box. Users want each group to be able to set any layer visible or hidden, named by index or by name. They also want a text edit to be able to request shrink-to-fit. Mistakes in either should be reported as clearly as the existing job-file errors.

The job-file parser now resolves an edit's "layer" only against text and raster layers, collected by a recursive walk. It reports misses as "no text or pixel layer has index" or "is named". Style keys go through a known-field check, so an unknown key like "size" gives "is not a known field". Each edit becomes a content edit in the group's LayerEditMap. Nothing in that map records visibility, and nothing in the text style records copyfit.

For visibility, I keep it beside the content edits in the LayerEditMap, with its own lookup. An edit that only sets "visible" then does not count toward the content entries, and one layer can carry both a text edit and a visibility setting. Visibility applies to any layer, groups and adjustment layers included, so the layer walk has to gather two lists: the editable ones and all of them. resolveLayer gains a wording parameter, so a visibility edit that misses reads "no layer is named \"nowhere\"" rather than claiming a text or pixel layer was wanted. "visible" must be a JSON boolean; anything else fails with "must be true or false". A visibility edit may not also carry "text" or other content fields; those report "is not a known field" on the extra key. The same layer shown or hidden twice in one group is an error on the second edit's "visible" field, not a silent last-one-wins.

For copyfit, I add a "fit" style key whose only accepted value is "shrink". Anything else fails with "must be \"shrink\"". It sets a shrinkToFit flag on the overrides. I leave room for other fit modes later by taking a string rather than a boolean. The real fitting happens when the text is rendered: a fitted edit searches for a smaller font size, scaling line height and letter spacing along, down to a floor share of the original size. The room for point text is the width of the layer's own lines. For paragraph text it is the box height, and it is never less than what the layer's own text takes, so the original text never counts as overflowing. A warning for overflowing text that is not set to shrink also belongs with the other render warnings.

While touching includes, I put them back in alphabetical order in both the parser and this test file.

The tests should pin down a group that mixes one text edit with "fit": "shrink", a pixel layer hidden by index, and the text layer shown by name. The map should hold exactly one content entry. visibilityOf should give false and true for the two layers, and the text edit's shrinkToFit should be set. The bad-job table should gain one case each: an unknown name, a non-boolean "visible", "text" beside "visible", a duplicate visibility edit, and "fit": "grow". Each should assert its full message with group, edit number and field.